When COLLECTION TO ARRAY fails partway, for example because a target array cannot be resized or an element cannot be stored, it raises the error but still writes the half-filled arrays back into the caller's variables. After an error, no target array should be written back.

Separately, every command in this file that reads or writes a shared object or collection repeats the same locker setup by hand. The two array commands also release their array operands by hand on each exit, so any new early return can leak them. This is fragile, and adding an early exit is risky.

Today each command that touches a shared object or collection builds a `VJSONSharedLocker` inline with `VRefPtr<kelp::VJSONSharedLocker>::Adopt(new ...(x, x->GetStorageLocker()))`. That pattern appears in `SetPairs`, `ReadProperty`, `NewObject`, `NewCollection`, `do_JSONSetNull`, `do_JSONRemove`, `do_JSONSetArray`, `do_JSONGetPropertyNames`, `do_JSONCopy` and both array commands. `do_CollectionToArray` and `do_ArrayToCollection` gather their (array, optional path) operands with `ReadArrayOperands` and must call `ReleaseArrayOperands` on every path out. That is why the early exits carry that extra call.

The real fault is in `do_CollectionToArray`. When `ResizeArrayCV` or `StoreElement` gives a nonzero code, it reports the error and `break`s out of the loop over operands. Control then falls through to the write-back loop, which calls `SetValue` on every operand. So partially filled cells land in the caller's arrays even though an error was raised. Returning early there would have needed yet another manual release. Once cleanup is automatic, a plain `return` is the natural exit.

My plan has three parts. First, I put a `ClaimShared` helper beside `RetainObjectOfParam`, with one overload for objects and one for arrays, so every call site becomes a single line. Second, I turn the operand handling into a small `ArrayOperands` class. Its `Read` keeps the existing parsing and error 52 for a non-array parameter, and its destructor runs `effcv` and `Release` on each operand. Third, in `do_CollectionToArray` both error points simply return. I also considered a scope guard lambda around the vector, or keeping the manual calls and adding one more before the return. Owning the vector in a class matches how the lockers already clean up through `VRefPtr`. It also removes the chance of a future exit forgetting the release.

For the fill step I check the result with `if (!ReportDataSourceError(..., code, ...)) return;` rather than testing `code != 0` myself. That keeps the same idiom as `Read`, which passes `kDS_OK` through and expects true. This only holds if a zero code from `ResizeArrayCV` and `StoreElement` counts as OK to `ReportDataSourceError`. Probably `kDS_OK` is zero, but I still need to confirm that before relying on it. The early return also leaves the locked block, so the locker is released before the operands are. That order is fine, because the operands do not depend on the collection's lock. In the write-back loop, `break` becomes `return`, which is equivalent now that nothing follows it.

`do_ArrayToCollection` gains no new behaviour. Its resize failure path just loses the manual release call. The size computation, the locking and the path handling stay as they are. The header needs the two `ClaimShared` declarations, plus forward declarations of `VJSONArray` and `VJSONSharedLocker`. The file that defines the helpers needs to include `vjson_shared_locker.h`. I should also check whether `ReadArrayOperands` or `ReleaseArrayOperands` have callers elsewhere before dropping them.

A test should check several things:
- A failing `do_CollectionToArray` leaves the target arrays exactly as they were before the call, while the error is still raised.
- A successful conversion still fills every listed array, with and without paths.
- Passing a non-array parameter still raises error 52 and leaves nothing retained.
- A resize failure in `do_ArrayToCollection` still reports the memory error.
- On a shared collection, the lock is taken during the fill and released afterwards, including on the error return.